When a right-to-left paragraph is split over pages, the part carried to the next page should keep its paragraph's direction, which is recorded on the memo. The preview and printing now honour that. The ink tests, however, still place a memo's lines with no direction at all, so what they compare against is no longer what the preview draws. The tests should place text the way the canvas does, including the memo's first-paragraph direction. The underline and strike-out reading they use is also wanted by other tests, so it should be shared rather than kept private here.

DrawnText rebuilds a memo's text layout so the ink tests can compare pixels against the lines they expect. It calls platform::placeLines with a plain false as its last-but-one argument, which was the old right-to-left switch. placeLines now takes TFillTextFlags instead of a bool. PainterCanvas::Place keeps only ftRightToLeft and ftFirstParagraphRightToLeft from the flags it is given, and FillText and TextStaysInside pass their flags through. So this call site has to change anyway. Passing an empty flag set would compile, but then DrawnText would be wrong for any memo whose continued part is marked right to left.

I want DrawnText to mirror what the canvas receives. When Memo.FirstParaRTL() is set, I pass TFillTextFlags{ftFirstParagraphRightToLeft}; otherwise I pass empty flags. I leave ftRightToLeft out. Nothing in this struct reads a whole-memo direction, and probably nothing that path carries belongs here. For the memos these tests build, FirstParaRTL is probably false, so their expected lines should not change. The point is that the helper stays faithful for any memo it is given.

The rule reader, readRule, finds the rows whose longest ink run spans at least 0.6 of the ink box width, and joins those runs into a rectangle. The new split test wants the same logic, so it now lives in the shared ink support header as testsupport::inkRule, and I drop the local copy. The shared version returns a QRect that is empty when no rule is found, rather than an explicit QRectF(). Assigning it to the QRectF rule still gives an empty rectangle, so the existing ASSERT_FALSE(rule.isEmpty()) check keeps its meaning. The 0.6 threshold and the row-by-row scan stay exactly as they were.

The test that matters is the underline and strike-out test. It must still find a rule at every zoom and see it lie on the words, which shows the shared helper behaves like the old one. The new direction behaviour itself is pinned down elsewhere, by the engine split test that reads pages back against Qt's own layout. Here I only need the build to hold and the existing expectations to pass unchanged.